Pictures larger than the renderer's largest texture are scaled down only on the main thread, just before the texture is made. This holds up loading even when decoding already happens ahead on worker threads. The downscale should be done as part of decoding, so decode-ahead workers finish it. The image the main thread receives should then be ready to become a texture as it is.

Today decodeImage takes only the opaque texture format and converts the surface with toTextureFormat. Later, makeTexture calls shrinkToFit with largestTexture(AppState::renderer), then builds the texture on the main thread. That makes the shrink serial work on the main thread after the workers have finished. Decoding can't shrink on its own because it doesn't know the limit. The renderer is probably best queried once on the main thread, so I'll capture both values up front. textureTargetOf bundles opaqueTextureFormat and largestTexture into a TextureTarget. startDecodingAhead keeps that target in place of the format, and it passes it to decodeImage on both the worker path and the fallback path in takeDecodedImage.

In decodeImage I shrink before converting, so the format conversion runs on the smaller surface. If shrinkToFit returns null, toTextureFormat probably passes the null through to the existing SDL_GetError failure, but I still need to check that. A side with no limit is 0, and shrinkToFit should leave that side alone. makeTexture then makes the texture from image.surface and frees it. A test should confirm that an oversized picture comes back from decodeImage within the limit, and that a picture already within it keeps its size.